When the layout viewer shows a flattened copy of a cell, the DRC-bounded box outline is wrong or missing, because the flattened copy has no cell boundary of its own. The box should match the one drawn for the unflattened library cell.

In paint_canvas, the outline is computed by calling drc_bounded_aabb on a chosen cell. Today that choice is the flattened copy whenever flat_cell exists, and the library cell only otherwise. The flattened copy probably never gets a cell_boundary filled in, so its bbox is empty. The resulting AABB is then either empty or shrunk to the geometry alone. In the first case the `!box.is_empty()` check skips drawing, and in the second the box no longer matches the cell's keep-out. The library cell's boundary covers the same tree in the same coordinates, so I can use it.

I could copy the boundary into the flattened cell wherever it is built. A local fallback is smaller, though. It also still respects a flat copy that does carry a non-empty boundary, which is why I check `cell_boundary.bbox.is_non_empty()` rather than always using `cell`. A test should check that the flattened and unflattened views give the same box.